Filling the record tree for a large database takes a long time and a lot of memory. Every node stores its tag, picture, colour and boldness as separate per-node values, although most nodes share the same few pictures, colours and fonts. The fill should become faster and lighter, and the tree must look exactly as it does now. A node the core adds must show the same text, icon, tag, colour and weight as one set up attribute by attribute, the way the edit dialogs do. Changing one node must never change another node that happened to look the same.

Today frmMain::AddTreeNode calls trvDatabase->AddNode with the key, text and image. It then calls RecordTree::SetTag, SetForeColor and SetBold on the new item, one after another. Each of these is a separate setData on a plain QTreeWidgetItem. That item keeps its role values in a general per-node list that grows as roles are added. Each node also gets its own icon, brush and font, even when thousands of nodes use the same "1key" picture, black text and plain font. The view is also told about every node and every attribute as it goes in. Those costs are the problem for big trees.

My plan is to give the tree a single call that builds a whole node from the core's TreeNode, and have frmMain::AddTreeNode forward to it. The node type will keep the handful of roles a record node uses (key, tag, image key, decoration, foreground, font) in fixed members instead of the general list. The tree will hand out shared values: one picture per image key, one brush per colour, one tag value per tag text, and a plain and a bold font. I will also let a fill hold new top-level subtrees outside the view until they are complete. I prefer this to changing the existing setters to cache, because the setters still serve the edit dialogs one node at a time. The batched path only has to reach the same state they reach.

There are edge cases to get right. Colours are stored with red in the low byte, then green, then blue, so 255 is red and 0x00FF00 is green. An image key the image list does not have must still leave a null icon. An empty tag must still work. When the image list is replaced, the cached pictures have to be dropped and rebuilt, or nodes keep stale icons. Sharing is only sound if a later SetForeColor, SetBold or SetImage on one node replaces that node's own value and leaves the shared one alone. Qt's implicitly shared QVariant, QBrush and QFont should make that hold, but it needs checking.

The test should add nodes through w->AddTreeNode with a spread of images, tags, colours and boldness. Beside each one it should build a twin through AddNode plus the setters, and compare the two. It should compare text, tag and image key, and the icon's cacheKey, which also shows whether the icon really is shared. It should check that the icon is null exactly when imlMainList lacks the key. It should also compare the foreground (against the decoded colour too), the Bold flag and the font.

Then it should change colour, weight and image on one node that looks like several others. After that it should confirm that only that node changed: the other black plain node stays as it was, and the "1key" nodes keep their image, with 910's icon still the same as that of 902's twin.